When the new contact/company dialog ("Alta nuevo contacto / empresa") is closed through the window manager while it is still being shown, setup then tries to bind Escape and set keyboard focus on a window that no longer exists. That step should be skipped quietly, and the normal read loop should then report the closed window, so the dialog never fails during setup.

The `alta` function builds the window with `finalize=True`, which shows it right away. It then binds `<Escape>` to "Cancelar" and calls `keyboard_order`, without checking anything. If the user closes the window through the window manager before these calls run, there is no widget left to bind to or focus. These Tk calls probably raise, or act on a window that has been destroyed. The comment I plan to add notes that the window manager's close button is never held. That means I can't rely on catching the close as it happens, only on checking the state afterwards.

So I'll wrap the bind and `keyboard_order` in a check of `window.is_closed()`. I won't use try/catch around each call, because the later `read` already reports the closed state, and the loop handles it as a normal close. `AutoClose` and the timeout setup are unchanged. A test should close the window right after it is created and check that `alta` returns through its close path with no exception.